A phone photo that carries an orientation tag comes out sideways or mirrored when it is loaded, fitted, or turned into a PDF from the file manager. A TIFF page already appears the way its orientation tag says. A JPEG's Exif orientation and a PNG's eXIf chunk should count the same way: the picture should appear upright, its natural size should be the upright size, and the stored image data should stay as it is.

Today the PNG loader reads the header through PngReader and collects the ICC profile, the palette and the transparency. It also decides whether the IDAT data can pass through or has to be decoded row by row. It never looks at an eXIf chunk, so the image keeps its default orientation and the picture is placed exactly as stored. The JPEG loader has the same gap: it saves only APP2 markers for the ICC profile and drops the Exif data in APP1.

The TIFF path already carries an orientation on the image, and placement already turns and mirrors by it and swaps the natural size. So all I need is to fill in image.orientation from the eXIf data and let placement do the rest. Rotating the pixels would be the wrong fix: it would break the pass-through of IDAT and of the JPEG file, which should reach the PDF byte for byte. A PNG's eXIf payload is a bare TIFF structure, with no "Exif\0\0" prefix as in a JPEG's APP1 segment. So I will share one parser between the formats and give JPEG its own entry point that skips the prefix, in a new ExifOrientation header. I call png_get_eXIf_1 inside the reader's scope, while the info struct is still alive, and keep the value in a local variable that defaults to 1. I assign it to the image at the end, after the soft-mask plane is built. The parser has to cope with either byte order, and should probably fall back to 1 on malformed data.

Tests should cover all eight tags for both JPEG and PNG, JPEG Exif in both byte orders, and orientate combined with a tag. They should check the colour of each corner quadrant and the page size, since a tag from 5 upward swaps width and height. A file-manager build should also show that the JPEG bytes stay unchanged.